The app shows CO2 readings, but it tells the user nothing about ventilation: how quickly the room will reach the red level, or how well the last airing cleared it. We want that insight produced from incoming readings, shown on the home screen and charts, and reported in the metrics. The application root has to own it and make it reachable.

Today the App class holds the clock and owns the archive, CO2 alert and full-screen controller. Each one is created in the constructor or in start() and exposed through an accessor. There is nothing that watches readings for ventilation trends. The new VentilationMonitor needs a single owner that outlives the home page and can feed it, so App is the right place. I forward-declare the class in the header, keep a pointer member that defaults to nullptr, and add a ventilation() accessor next to the others.

In the source file I create it in the constructor, parented to m_window. I register it with setShared, the same way Archive is registered. That lets the metrics snapshot reach it through VentilationMonitor::shared() without depending on App. I pass it to the home page with setVentilation so the home screen can show its line. In start() I connect HomePageState::readingsAppended to the monitor's readings slot so it sees every new reading.

Because the monitor is built in the constructor and not in start(), ventilation() probably should not carry the "after start()" note, but I still need to check where the accessor sits relative to that comment. Tests should check three things. First, ventilation() is non-null and is the same object as shared() right after construction. Second, once start() has run, appended readings actually reach the monitor. Third, the home page hides its ventilation line while the monitor's homeLine() is empty.